Text typed into a trip page edit is lost when I click a trip window command, such as adding a leg, while the cursor is still in the edit. The leg looks unchanged and isn't stored. Every command should first keep what was typed, as leaving the edit does.

Today each TripWindow command wraps its action directly in ui::guarded. The typed text reaches the leg only when the edit is left. Clicking a navigation button probably does not move focus out of the edit first. The command then moves on while m_s.TureT still holds an unwritten edit, and the row counts as unchanged and is dropped. I'll give the page a method that, when TureT is editing, emits its updateRecord, the same store that leaving the edit triggers. I'll route every command, including open, save and close, through one window helper that calls it inside the guard. That way a failing store ends up in the general error report, and no command can forget it.

While I'm in the validator, I'll build the partial-number pattern as a local, escaped with the current locale's decimal point. That replaces resetting a shared static thread_local on every call. The test types "4x0,5." into S1 and expects the text "40,5". It then adds a leg and checks that DPctVejL of leg 0 reads 40.5, with no messages.